Nothing stops a signed-in user from calling a route, such as the material code check, as fast as a program can. That lets someone walk another tenant's catalogue code by code. A route should be able to cap how many requests each user makes per minute. Requests over the cap should get 429 with a Retry-After header telling the client when to try again.

Today a Refusal carries only a status and a message. Route and BookRouteSpec have no notion of request rate, so dispatch can only answer 503 with a fixed Retry-After of 1. I'm giving Refusal an optional third argument, retry-after seconds, defaulting to 0 so every existing throw stays as it is. dispatch reads it and sets Retry-After only when it is above 0. I'm also adding a perMinute field to both Route and BookRouteSpec, where 0 means no limit. The spec's value then still needs to be copied into the Route wherever book routes are built. The material check route can then set kChecksPerMinute.

The counting lives in the server, keyed by route and user id, over a sliding 60-second window. It runs after authentication, so the user is known. It counts only on the first attempt, because PostgreSQL retries of a serialization conflict must not charge the user again. Retry-After is when the oldest entry leaves the window, and at least 1. Idle users' entries are pruned. Tests should check that the request just over the limit gets 429 with a positive Retry-After, and that routes with 0 stay unlimited.